The closing message names the chain list as "events\events_to_follow.txt", but the file is written under event\, so anyone following it looks in the wrong directory. Also, when the answers run out before the snow-melt question, the end-of-input error gives no hint of how to supply that answer. The message should name the real path, and the error should say how to answer.

The driver's closing lines in kClosingLines say "A file called events\events_to_follow.txt", yet the help text and the tests that inspect the work tree put the chain list at event/events_to_follow.txt. That is a plain typo in the closing text, so I correct the string rather than change where the file goes. The driver test's kClosing expectation has to follow the same spelling, or the closing check fails.

Separately, the end-of-file error for a missing snow-melt answer names the question and the line of the answers but stops there. It should end with "; give --snow y|n, or snow = y|n in the answer file", so a user whose piped answers ran short knows which option or answer-file key fills the gap. The test InputErrorsExitWithStatusTwo pins the whole message text. It also pins that the status stays 2 and that temp1.fls, written before input ran out, still exists.